When I open the daily planning report (Tagesplanung) in preview mode, the planning side panel with its grade bounds, width and re-plan controls does not appear, so I cannot adjust the plan or re-plan for unknown routes only. It should appear for daily planning and starred-route reports, show the bounds actually used, and stay open after re-planning. A yearly report opened afterwards should hide it again and offer its own options. Without this the planning report cannot be refined at all.

In TForm_Reporte::ausgeben I call PanelPlanung->setVisible for planning reports and then branch on PanelPlanung->isVisible() both to fill BoxGrdMin, BoxGrdMax and SpinBreite from planung_ and to decide whether the PanelSeite scroll area is shown. isVisible() is only true when every ancestor is visible too, and the side panel that holds PanelPlanung is still hidden at that point. So the check comes out false, the bounds are not filled in, and PanelSeite is hidden again, taking the planning panel with it. The ButtonOptionen handler has the same flaw, reading PanelOptionen->isVisible() and PanelPlanung->isVisible() where it means each panel's own hidden state.

I will compute the planning condition from r.art once into a local and use it for both the panel and the side area, and switch the toggle handler to isHidden(), which reflects just the widget's own flag. Reordering the calls so the side panel is shown first would also work but keeps the logic fragile against the next reorder. While in the preview branch I also want a fresh report to start scrolled to the top of its first page, because setCurrentPage(1) alone probably keeps the previous scroll offset under zoom.

The test should set the format to Vorschau, plan from Große Herkulessäule, and check that PanelPlanung is visible, ButtonOptionen is disabled, SpinBreite holds 5 and LabelPlanung starts with " von " followed by the summit name. It then ticks CheckUnbekannt and presses ButtonPlanungNeu, requiring the panel to remain and no RV_TAGESPLANUNG row to name the climbed summit. Finally a jahresreport must hide the panel and re-enable ButtonOptionen.